The camera dialogs (scale-by-image, scan, take-picture) can stop another open window's live preview when they close. This happens when a dialog closes twice, or closes before its camera was ever opened. Each dialog should release the preview only once, and only if it actually started it.

Today CScaleByImage calls view_.Close() unconditionally, both in EndDialog and in the destructor. The camera only opens later, in OnOpenCameraTimer via view_.init. So a dialog that ends normally calls Close twice: once in EndDialog and again when destroyed. A dialog dismissed before the timer fires calls Close without ever opening. As I understand it, each open pushes the view onto a shared live-preview list once. That makes every extra Close a pop that probably removes some other window's preview. The same pattern exists in CDoScanDlg and CTakePictureDlg, the latter of which also closes in OnSnapShot and reject, so all three need the same fix.

I'll keep a per-dialog cameraStarted_ flag and route every close path through a CloseCamera helper that closes only when the flag is set, then clears it. I set the flag just before init rather than only on success. If init fails partway, it may already have pushed the view, and I still need to check that. Fixing Close itself to be idempotent would be an alternative, but the dialog is what knows whether it opened the camera. A test should open two previews, end one dialog, and confirm the other stays listed. It should also cover a dialog closed before the timer fires.